The inflate routine works, but its main loop is hard to follow. A single loop handles both reading input and expanding it, and three mutable flags (`result`, `inputExhausted`, `streamEnded`) are set at scattered break points. A reader has to trace every path to confirm when the checksum is reported and what the function returns. I want the loop restructured so that each read, and the expansion of that read, is visibly one step, with each failure decided where it happens. Behaviour must stay exactly the same, including the checksum rules and the trailing-input rejection.

Today the loop in InflateStream alternates between two kinds of pass. When `stream.avail_in` is zero it calls `read`. Otherwise it checks whether the stream has already ended. Either way it then calls `inflate` once with a fresh `kInflateChunk` output buffer, writes what was produced, and folds it into the running Adler-32. Input that a single `inflate` call leaves untaken is handled by coming round again without reading. Every exit is a `break`, after which `result` and `inputExhausted` must be interpreted. Getting there also means realising that `result` stays true only on the exhausted path, apart from the `inflateEnd` outcome.

I plan to nest the two kinds of pass instead. The outer loop does one read per pass. The inner do/while keeps handing zlib fresh output buffers until `avail_in` reaches zero. zlib leaves input untaken only when the output buffer is full or the stream has ended, so draining in place matches what the old code reached by looping round. I'll put the whole read/expand phase in an immediately invoked lambda that returns whether input ran out cleanly. That lets every failure be a plain `return false` and the clean end a `return true`, and it removes the `result` flag. The final return becomes `inputExhausted && endResult == Z_OK`. `Z_MEM_ERROR` still throws `std::bad_alloc` from inside the lambda, and `StreamEnding` still ends the stream on unwind. The `inflate` result becomes a switch.

The edge cases must come out the same. If the first read returns zero, the call succeeds and `checksum` is set to 1. A negative count or one above `kInflateChunk` fails without touching `checksum`. Trailing data after `Z_STREAM_END` fails in both forms. If it sits in the same chunk, the old code wrote the output and then failed on the next pass; the new code writes it and fails right after the write, so the sequence of `write` calls is unchanged. If it arrives in a later read, both fail on the `streamEnded` check before any further inflate. Output is written before the trailing-input check, as before. Callers shouldn't need to change, but that still needs a look.

Tests should pin down the following, ideally with a reader that returns tiny chunks and one that returns full chunks. A highly compressible input whose expansion needs several output buffers per read must produce identical bytes and checksum. Empty input must succeed with checksum 1. Trailing bytes after the stream end must fail and leave `checksum` untouched, both within one chunk and in a separate read. A read returning a negative count or more than `kInflateChunk` must fail.